The report preview is meant to open maximised, but where no window manager honours that request, it appears at its small default size. The seller then sees no page at all. The preview should fill the screen's free area on every platform, with or without a window manager.

Today ShowReportPreview adds the save-as-PDF button, sets the preview widget's zoom to 1.0, calls setWindowState(Qt::WindowMaximized) and runs the dialog. Maximising is carried out by the window manager. Without one, the state is only a request, and the dialog keeps its small default geometry. I will leave the maximised request in place, where it helps, and before it give the dialog the available geometry of its screen as its normal geometry. That way an unmanaged platform still shows the full area. For the screen I take the parent widget's screen if there is a parent, and otherwise QGuiApplication::primaryScreen(). The guard on the screen pointer covers the case where no screen is found at all.

The test catches the dialog while it is modal and records the screen's available geometry and the frame geometry while maximised. It then drops to Qt::WindowNoState to stand in for a platform without a window manager. Both frame geometries must contain the available area, and the unmanaged size must equal that area. The preview widget's height must also exceed half the available height, so a page is actually visible.